On a graphic screen that shows several boards, an element belonging to a board that never answers a read does not hold its text. While nobody presses anything, it can briefly show a blank, or even another board's value: the temperature of a second VAV box of the same firmware, or another main board's input. The user then sees a wrong reading attributed to the wrong unit. Each element should keep its current text, "NA" until a real answer arrives, and show only its own board's value once that board replies. This must hold for VAV boxes and for main boards.

The screen fixture now treats only board 4 as a VAV box. Every board file gets firmware "20" in record 1278, and record 1601 is "2" for board 4 and "1" for everything else. That is enough for the mixed screens the existing tests need. It cannot build the case I care about: two VAV boxes of the same firmware on one screen, where the values of one could plausibly land in the elements of the other.

The symptom is a board whose pass ends without an answer for one of its reads while a sibling of the same kind is answered. The element's text should stay put, but it shows a blank or the sibling's value. I think the cause is that a reply or cached value is matched by command or element type rather than by board, or that an unanswered pass resets the element. Which of these it is still needs a look in the screen's polling and display code. The fix belongs there. This file only needs the fixture widened and tests that fail today.

For the fixture, I add two defaulted parameters to openScreen: a set of zone boxes and a firmware string for them. The defaults are {4} and "20", so every existing caller keeps the current files without being touched. I considered a per-board map of types and firmwares, but a set plus one firmware covers what is needed and keeps the call sites short.

The VAV test sets box version 0x2106 and makes command 108 answer per address: box 3 gets 200 and 150, anything else gets 100 and 90. Command 124 gives a mode of 7. Never-reply rules for 108 and 124 apply to address 4 only, so box 4's other reads are still answered and its passes complete. On every pump I sample boxes 102 and 103 and count any text other than "NA". The pumping stops once box 4 has at least two arrivals of command 123, box 3 has at least three of 108, and live polling has stopped ticking. This way I cover box 4's two passes at the end of the scan and box 3's reads after them. The count must be zero, box 101 must read "20.0", and both of box 4's elements must end at "NA".

Next I clear the rules. Box 4 must then show "10.0" and "7", its own values, while box 101 stays at "20.0". That second half matters: a fix that simply freezes the elements would pass the first half and fail here.

Main boards get the same check with a smaller setup. Command 30 reports an input count of 500 for address 2 and 100 otherwise, and board 2 never answers it. Box 102 is sampled on every pump and must stay "NA" until board 2 has at least two arrivals of command 71 and board 1 at least three of 30, with ticking stopped. Board 1's element must show something other than "NA". After the rule is cleared, box 102 must leave "NA" and must differ from board 1's text, which proves it shows its own input and not a copy.